The "Konfiguration" menu cannot save the current settings as a named profile, because no profile window is created or handed to the main window at start-up. Users want to save profiles from that menu and see them appear there afterwards, so they can reload them later.

In main, the dialogs are built on the shared state and handed to prog one after another. The filter, progress, message and confirmation dialogs go through useDialogs, and the output settings window goes through useOutputSettings. The profile-saving window, Tprofilspeichern, is never constructed. The main window's header is gaining useProfileWindow and an m_profileWindow pointer, which defaults to null. Without a window to point at, the profile entry in the configuration menu has nothing to open.

I follow the pattern already used for Teinstausgabe. I build Tprofilspeichern on state in main, next to outputSettings, and pass it in with prog.useProfileWindow(profile). This happens after useOutputSettings and before start.show(). Ownership stays in main's stack frame, which outlives app.exec(). Doing it before the first show matters because the menu handler may dereference the pointer as soon as the window is up. A test should check that choosing the profile menu item opens the window rather than hitting the null pointer. It should also check that a saved profile becomes an entry in the menu.